The script engine's log line writer opens a dated file with a raw std::ofstream. It bypasses the project's shared file-writing path and silently ignores failures. Log appends should go through the common file service. Failures should be contained explicitly so logging can never break a running script.

Today TOLScriptEngine::LogLine builds a path from m_Folder, kLogsFolder and a "yyyy-mm-dd" date. It opens it with std::ofstream in binary append mode and streams the "hh:nn:ss" timestamp, the line and kCRLF. If the open or the write fails, the stream just goes bad and nothing notices. The write also goes around whatever file abstraction the rest of the code uses, which the mail attachment export is being moved onto as well (it now uses files().open and WriteAllToFd). I want LogLine to call AppendToFile with the same path and the same concatenated text. That helper probably throws EFileError on failure, so I wrap the call and catch only that type. The log has nowhere to report its own failure, so dropping the line is the honest outcome, and a comment should say so.

Once this is done, <fstream> is no longer needed in this file. That still needs a check that nothing else here uses it. A test should pin the exact appended content: timestamp, line and CRLF, going to the dated file, with repeated calls appending rather than truncating. It should also check that an unwritable logs folder leaves LogLine returning normally, without an exception escaping.